When a pool file holds more participants or entries than a pool can take, loading logs the same overflow error again for every remaining record. It should stop once and tell the user that the file holds too many and cannot be opened. Load-error messages also quote raw record tags at full length, including control characters. They should quote them shortened and readable.

Today the record reader's AddBettor and ReadEntryHeader throw FieldError(kOverflow) once the count reaches int16_t's max. The catch for FieldError treats that as an ordinary bad field: for v2 files it adds a load error and goes on reading. Every later record then fails the same way. I want a separate exception, derived from runtime_error rather than FieldError, so the reader can catch it first. It then restores the pointer, beeps, shows one message naming "entries" or "participants", and cancels the dialog. The limit of 32767 belongs in the fields header as a shared constant, so the reader and the import code use one value and both throw the new exception. In the import code, ImportBettorFor probably needs the same change; I still have to check it.

For messages I also need a helper that cuts a field to 40 characters plus "..." and turns control bytes into blanks. It must count UTF-8 sequences, not bytes. A FieldReader method runs it after decoding Windows-1252 when the file is not UTF-8. AddLoadError should quote the tag through that method. Tests should pin the one-message stop at the limit, the cut at exactly 40 characters, a multibyte character that is not split, and a line break that becomes a blank.